The test of how bursts of session changes are stored depends on real sleeps. It checks the quiet period and the one-second latest bound by sleeping 400 and 700 ms, so it is slow and breaks on a loaded machine. The timing of bursts should be checkable deterministically, with no waiting on wall time, and production behaviour must stay the same.

Today catchStoredStateChanged starts a QElapsedTimer, burstClock, when the timer is idle. It then computes the time left as storeLatestMs minus burstClock.elapsed() and starts storeTimer with that value, bounded between 0 and storeQuietMs. Because the elapsed time comes from the real clock, the test has to sleep with QThread::msleep to move it forward. Sleeps on a busy machine can overshoot, which makes the assertions about storeDueInMs fragile. I also cannot easily test a change that lands, say, 900 ms into a burst.

I'll replace the QElapsedTimer with an injectable clock that returns milliseconds. It is an optional std::function set through a test-only setter, and when unset it falls back to a monotonic steady_clock reading. The burst start becomes a plain qint64 taken from that clock, and the arithmetic stays the same. This lets me drop the QElapsedTimer include and add functional. I am not mocking the QTimer itself, because the test reads remainingTime only before the first change or right after a change, and the timer's firing can stay real. The test should set the clock, advance it by 400, 500 and 200, and expect the due times to be at most 250, at most 100, and 0. The later burst should get its own second.